The Game Matchup window, which compares two teams' starters, intangibles and overall rating side by side with advantage arrows between them, is too large for an 800×600 screen. With the main window on such a screen, the lower part of the form does not fit the workspace. That includes the OVERALL row and its arrows, which are the point of the comparison. On a small screen the whole window, its last row and arrows included, should fit the workspace without scrolling. Larger screens should keep today's layout.

Right now the form is laid out from one fixed set of twip constants. The window is 12000 wide, each panel is 4800, starters are 1080 apart, each stats box is 690 tall and the notes box is 1200. The OVERALL row's top follows from these: 1020 + 5·1080 + 300 + 1200 + 90 = 8010. The fixed height then adds another line and a 300 margin. The arrow column and right panel are derived from the panel width, so most positions in the constructor and in `ArrowTop` come from these globals. Nothing depends on where the window is shown.

This is why it fails on a small screen. The main window is now maximized on a screen no larger than its normal size, and `KeepInView` shrinks oversized subwindows toward the board. But this form calls `setFixedSize`, so it cannot shrink. The board would scroll to it at best, and the OVERALL row and arrows, the part a user opens this window to read, sit below the fold. Scrolling is a fallback for forms that cannot do better. This one can do better, because its vertical space is mostly stats and notes text boxes, which can be shorter and scroll inside themselves.

My plan is to gather the size-dependent constants (width, panel width, starter pitch, stats height, notes height) into a small layout description. The arrow column, right panel, intangibles top and overall top become derived members, and I define a tall and a small instance. The tall one reproduces today's numbers exactly, so large screens see no change. The small one uses 11640 / 4650 / 960 / 570 / 840, which puts the overall row at 7050. I pin that with a `static_assert`. A second assert checks that the right panel's end, 6900 + 4650, stays inside the narrower width. I would rather keep two explicit layouts than scale everything by a factor. Line height, label widths and the heading positions need to stay put for the text to stay legible, so only the stretchable parts shrink.

Choosing between the layouts uses `IsSmallScreen` on the MDI area's viewport height. `KeepInView` already uses that same test, so the form's choice agrees with how the shell decides to fit windows. `ArrowTop` takes the layout as a parameter instead of reading globals. One thing is easy to miss. The height label currently sits at a fixed `left + 3600` with width 1200, which lines up with the right edge only because the panel is 4800. It should be placed at `left + PanelWidth - 1200` so it stays flush right in the narrower panel. The same applies to the Close button, which already derives from the right panel plus panel width. `kHeight` and `kSmallHeight` stay as they are here. I still need to check where they are used.

On edge cases: the layout is picked once, at construction. If the main window is resized afterwards, the form keeps the layout it opened with. That matches how `Place` and `KeepInView` act only when a window is shown. The small layout also has to fit the width with the subwindow frame added, which is why the width drops slightly and is not left at 12000.

For the test, the scouting fixture should switch the main window to the 800×600 normal size with `UseSmallScreen` after starting. Once the form is open, the test should assert that the subwindow's geometry lies entirely within the board's viewport (`FitsTheBoard`). It should also assert that the bottom of the seventh arrow, `imgL[7]`, lies within the form's height. Those two checks together confirm that the OVERALL row is really visible and not just inside a window that happens to fit.